When COM port numbering moves to one shared system folder, resolving a port number can fail, for example when the folder is unreadable or a number is ambiguous. Opening a COM port must then report that failure clearly in the log. It must also leave the port in a plainly unopened state, not a half-opened one.

Today TComPort::Open logs "Open COM<n>", calls ResolveComPort, then goes on to create the handle and try the open, possibly several times when ReconnectPort is set. ResolveComPort is now documented to raise EDriverError (E_PORTUNAVAILABLE) when the folder cannot be used or cannot tell which device a number means. If that exception simply propagates out of Open, the port's log never says why, and m_handleStr keeps whatever it held before. I want the failure handled at the point of resolution. I set m_handleStr to "InvalidHandle", log the error's message through m_logger.Error, and rethrow the same EDriverError so callers still receive the original code and text. Retrying makes no sense here, because the folder's answer will not change between attempts. So this sits before the attempt loop rather than inside it.

Tests should open COM<n> where the link is ambiguous or the folder is unusable. They should check that Open raises E_PORTUNAVAILABLE with a text naming the folder or the number, and that no device is opened. Another process of a different user should get the same error.